When the programmer talks to the chip through the USB adapter (Vantrel), the verify-after-rewrite path reads whole 32-word rows, not single words from the row's start. The bench tests still expect the word-granular read counts, so they are wrong for that adapter. The expected table-read counts need to cover both behaviours, so the tests keep pinning down exactly how much USB traffic verification costs.

Two bench tests count TableRead transactions. In OneDifferenceRewritesOnlyItsRow the expectation is 2 * (n + 14): every word is read once, then words 32..45 are read again after the row is rewritten. In RowTheChipCannotHoldEndsWithTheFailureLines it is 2 * ((d + 1) + rewrites * (d - r + 1)), with r = d & ~31u being the row start. Both assume reads stop at the differing word. On the Vantrel USB path, reads are probably batched per row, so the adapter always fetches full rows. For the first test that makes the re-read 32 words instead of 14. For the second, the initial pass covers rows 0 through r's row, which is r + 32 words, and each rewrite re-reads 32.

I pick the formula per case from the case's adapters field: c.adapters in the first test and c.where.adapters in the second. Loosening the checks to a range would stop them from pinning down the batching. The factor of 2 stays because each word still counts as two table reads. The other checks stay as they are: refused erases equal rewrites, programming mode is left, and PGC is released. Separately, the simulator now requires the 2XXX row erase to be held for P9 on the NOP. Whether the non-FXX2 cases still pass under that rule still needs a look.